The diff explorer's apply step and its action handling carry extra bookkeeping that I want gone. Applying the loaded diff models sets the explorer's per-side unsaved flags, although each model's Save has already run during that same apply. The explorer also re-evaluates the copy and navigation actions on every data change of any diff model it ever connected to. I want apply to react only to whether anything was written, and the actions to follow the table's current row.

Right now ApplyModels keeps two booleans, wroteLeft and wroteRight, filled from HasAppliedRows(Left) and HasAppliedRows(Right) for each model while it collects Save's refusals. It then ORs them into mUnsavedLeft and mUnsavedRight and resets the models if either is set. Save has already been called at that point, so setting the unsaved flags there is probably the wrong signal. I collapse the two booleans into one, wrote, which becomes true when either side has applied rows in any model. ResetModels and the tree refresh stay behind that single check, and the unsaved flags stay out of this path. I still need to check how UpdateSaveButton and the other places that use mUnsavedLeft and mUnsavedRight behave without this write.

SelectionChanged also connects each model's dataChanged to RefreshActions with Qt::UniqueConnection and never disconnects it. Every model that has been shown stays wired, and RefreshActions has to filter by comparing sender() against ShownDiffModel(). I remove that connection and the RefreshActions slot, including its declaration in the header. UpdateActions then runs only from currentRowChanged on the table's selection model. The comment on that wiring says undo and redo change a row under the current one, so the button state in that case needs a separate look.

A test should check that applying with rows only on the right still resets the models, that applying with nothing to write does not, and that changing the current row still enables and disables the copy and next/previous actions.